Verify Register in the Calibration Register window runs the whole hash-chain walk on the window's thread. On a large register the window freezes until the walk is done, with no progress shown and no way to stop it. Verification should run without blocking the window, show how far it has got, let the user stop it, and still report the same outcome message.

Right now OnVerify calls session_.Register()->Verify() directly, catches any exception through ShowRegisterError, and formats the intact, problem or broken-record message inline. All of it happens in the click handler, so the event loop stalls for as long as the walk takes. I'll move the walk to a RegisterVerification object that runs on a thread of its own with its own connection, built from session_.Location() and session_.HeadLog(). That object then produces the finished message itself. The window keeps a pointer to it in verification_ and ignores a second click while a walk is under way.

A window-modal QProgressDialog, with a "Stop" button and a 500 ms minimum duration, follows Progress. It clamps both the count and the total to INT_MAX. Stop and Finished share one cleanup: it calls deleteLater on both objects and clears the pointer. Finished also shows the message and emits a new Verified signal. Tests need that signal, because the outcome now arrives through the event loop. The header therefore gains a signals section, and a public: has to follow it to restore access for SelectedNumber and the rest. The destructor disconnects the verification, so a late Finished never reaches a half-destroyed window. The tests should check that the click returns with no message and the progress dialog present, then wait on Verified for the usual text.